The listing export in Button12Click builds its title line and one line per question from a set of Japanese marker strings. Those strings are defined privately in this source file, while every other user-facing text lives in the shared texts collection. This makes them hard to find, review or change together with the rest of the wording. The markers should sit with the other texts. The exported listing must come out exactly the same, character for character.

Today Button12Click clears RichEdit1 and writes a title line. That line opens with a marker, then comes the title, a bridge marker, the genre and a closing marker. Then, for each row from the start in Edit6 to the end in Edit8, it joins the number, question, answer, genre and wrong-answer cells of StringGrid2 with fixed markers. An optional blank line can come first, controlled by InsertBlankLines. All six markers are constants in an anonymous namespace at the top of this file, so they sit outside the texts module that holds the rest of the interface wording.

I will move the six markers into app::texts, next to the other Text definitions, under a common Listing prefix. They become inline constants so that any translation unit can use them. The values must stay byte-identical, full-width spaces included. I will then delete the anonymous namespace here and point the calls at the new names. For the title line I will qualify each name with texts::. The row line is longer, so there I will put a local using-directive for texts inside the loop body, which keeps that expression readable. Keeping local aliases in this file would defeat the aim of having one place to edit.

No logic changes: the concatenation order, the range and the blank-line handling all stay as they are. A test should export a small range, with InsertBlankLines both on and off, and compare the output with the current output. It should check the title line and each row exactly.